The page tests reach their test rigs under different member names: `m_light` in the lighting tests and `m_keys` in the key tests. Each fixture's rig should go by one shared name, so that tests read alike and helpers can move between fixtures. The custom-colour tests, which paint keys and switch slots, still use the old lighting name and need to follow.

Today these custom-colour tests go through `m_light` for everything outside the page. They read `m_light.layout.keys` to check that painting one key saves a colour for every key, unlit ones included. They also clear and query `m_light.sim.sim` to check that picking a new Family1 slot reaches the keyboard at once. The lighting fixture is moving to `m_rig` for its sim, layout, engines and store, and the key fixture is making the same move for its filter. The fixture now builds its keyboard through `m_rig.sim` and `m_rig.LoadModel`, and `Store()` returns `m_rig.store`. So once `m_light` is gone these tests no longer compile, and they have to be updated alongside the fixture.

I'm changing only the member name. The expectations, the colour values (65280 and 255), the set numbers 128 and 130, and the sent-job check all stay as they are. I'm not adding accessors such as `Layout()` or `Sim()` next to `Store()`. That would also work, but it is a larger API change than a rename, and the other test files already reach into `m_rig` directly. Apart from the lighting and key tests that are already updated, I still need to search for any other file using `m_light` or `m_keys`. No new test is needed, because the suite passing unchanged is the check that the rename is complete.